Two problems with how the repo tool reads its manifest. A manifest of any size is read whole at every command, and a project's path, name or URL can contain the separator that `list` prints between fields, which breaks or misleads anything parsing that output. Oversized manifests and such values should be refused with a clear error.

Right now RepoManifest::load opens the file and calls readAll, so a huge manifest is read fully into memory at every command, `list` included. Real manifests are a few hundred kilobytes. I'll add a public limit of 16 MiB on the class so tests can use it, and refuse bigger files without reading them. I can't rely on file.size() alone, because the file may report one size and deliver more. So I refuse when the reported size is over the limit, and otherwise read at most one byte past the limit and refuse if that much arrives. The error text should name the limit in MiB.

Separately, `list` prints "PATH :,: NAME :,: URL". Any field holding the separator makes the line drop or parse wrongly. I'll check path, name and the joined URL after joining, since an address and a name can together form the separator. I'll also update the header comment. Tests should pin a file exactly at the limit (accepted) and one byte over (refused), and check each field, including the joined case.